The curve options currently ask callers for a raw normal multiplier, `Z`, to set the width of the bands around richness, Hill diversity and coverage. Users think in confidence levels such as 95%, not in z-values, so every caller has to convert by hand, and that conversion can drift between the exact, incidence and Hill curves. The options should take a confidence level instead, under the name `Confidence`, with a sensible default. The bands should still be clamped to their valid ranges as they are today.

Right now ExactCurve passes options.Z straight into SetBand, and SetBand calls BandWithin from band.h. That gives Types -+ z·Se, clamped between 1 and row.M, since m is at least 1 on this path. The incidence curve and the Hill functions work the same way, with different clamps: 0 to infinity, 0 to 1 for coverage, and 1 to m for abundance Hill rows. The problem is that every options struct carries a bare multiplier. Callers therefore pick a z-value themselves, when what they mean is a confidence level.

My plan is to make Confidence the stored field and derive z in one place, BandZ(options.Confidence), alongside the band code in a header renamed to normal_band.h. The helper becomes NormalBand, which names the normal approximation it uses. I could keep Z and add Confidence next to it, but then two fields could disagree. A single input is cleaner. In ExactCurve I compute z once at the top and pass it to both the interpolated and the extrapolated SetBand calls. I don't want to convert per row. The Hill code forwards options.Confidence into the ExactCurve and IncidenceCurve options it builds, and calls BandZ wherever it used options.Z. The IncidenceCurveOptions comment also needs to point at normal_band.h instead of band.h.

BandZ should probably reject confidence levels outside (0, 1), or at least handle them deliberately. ExactOptions needs the same change from Z to Confidence, and I still need to find any other users of band.h or of an options Z field. For tests, the default Confidence should reproduce the bands we get today with DefaultBandZ. A different level such as 0.9 should give a narrower band. The clamps at 1 and m must stay in place.